RMC sentences from older NMEA 2.x receivers carry no mode indicator, so they have 11 fields where the parser now demands exactly 12. Today these sentences are refused with a field-count fault, and their position, speed and date are lost. Those 11-field sentences should be accepted, with the mode read as empty. A 13-field RMC should still be refused.

The formatter table declares RMC as Exactly(12), so any other count fails before ParseRMC runs, and ParseRMC reads the mode with in.Char() unconditionally. I plan to widen the row to the range {11, 12, 1}, as GSV already does with its own range. I prefer that over adding a special case in the parser. In ParseRMC the mode is read only when in.Count() is at least 12, and is set to a blank otherwise. The comments on the sentence layout need a note about the 2.x form.

The existing parameterized test RefusesOneFieldMoreOrFewer assumes every sentence except RMA refuses both the extra-field and the missing-field variant. For RMC, the shorter variant must now parse with SentenceFault::None, while the longer one must still give FieldCount. I tell the two apart by comparing the variant's length with the original text. That keeps the 13-field refusal pinned down. I also want to check that an 11-field RMC stores a blank mode, probably in the stored-values test.